The server mishandles three things. A request whose Transfer-Encoding is anything other than exactly "chunked" (gzip, identity, chunked twice, chunked with a parameter, chunked plus a length, chunked in HTTP/1.0) has no well-defined body end. It should be refused with 400, or 501 for a coding the server does not decode, and the connection closed so nothing after it is parsed as another request. There is also no way to refuse a request on its header before its body is buffered, which `screen_body` should allow. Finally, a download after `Response::LiftWriteLimit` should keep going while bytes move and be cut off once they stop.

Today, once the header is read, the connection reads the body on the I/O thread. If the declared Content-Length exceeds `body_limit` it marks the body too large without reading it. Otherwise it sends "100 Continue" when the client expects it and reads the rest eagerly. Nothing inspects Transfer-Encoding on the server's side, so how a list like "gzip, chunked" or "chunked, identity" is framed is left to the underlying parser. Probably that means a body end the server and the client disagree on, so bytes after it could be read as a separate request. Header errors are answered with 431, 503 or 400 and the connection is dropped, and that path is where a refusal for a bad coding belongs.

I'll judge the coding in the parser at the end of the header. I'll gather every Transfer-Encoding field, joined by commas so that two fields act like one list, and decide in `on_header_impl`. A list is readable only if chunked appears exactly once, it is last, and no other coding is present. A final chunked with other codings before it gets a distinct error that maps to 501. Every other shape, including any non-token character such as ";q=1", gets 400. Empty list elements are skipped, so "," alone ends with no chunked and is refused. HTTP/1.0 with any Transfer-Encoding is refused outright. Matching is case-insensitive and trims blanks, so " Chunked " is fine. Rejecting in the parser rather than after the body read means the connection closes through the existing error path before any body byte is consumed.

For refusing on the header, a check inside the handler comes too late. By then the body has already been buffered, and a handler thread has been taken. So `screen_body` runs on the I/O thread, only for requests that have a body, after `response_headers` so the hook's headers appear on the refusal, and before "100 Continue". A false return sends the filled-in answer at once and closes the connection.

The write limit is currently lifted entirely for a lifted response. That means a reader that stops reading keeps the connection, and the stream source with whatever it holds, alive with no end. I'll instead restart the write deadline at each write of such a response. The body goes out in pieces of `kWritePiece` so every piece has its own deadline. A slow but moving reader survives, and a stopped one is closed and its source released. While there, `HttpDate` needs to stay out of line, because a coroutine may resume on another thread and an inlined thread_local address could be reused across the suspension.

Edge cases for the tests: "chunked, identity" must be refused even though the body "0\r\n\r\n" is valid. Two fields "x" then "chunked" give 501, while "chunked" then "x" gives 400. "chunked, chunked" is 400, and chunked plus Content-Length is 400. In every case, exactly one status line may come back and the hidden GET /admin must never reach its handler. The positive case sends " Chunked " followed by a second request on the same connection and expects two answers, "read 3", and one hit on /admin.

The screen test sends a 12582912-byte Content-Length with no body at all. With and without Expect, it needs a 403 carrying X-Hook, Connection: close and no "100 Continue". A good host gets 100 Continue and a 200 with body "5", and a Content-Length: 0 request skips the screen. The download test streams 48 MiB with a 1 s write limit into a 65536-byte receive buffer. A reader pausing 250 ms every 4 MiB must get every byte and take over 2 s. A reader that stops must see its source freed within the polling window while its socket stays open.